Nothing pins down how the acquisition rate becomes the first configuration write. The 36-channel NTC and RTD models have a speed register, and the chosen rate (快速, 中速, 慢速, or any other text) must produce the right code there. The K70, K60_RTD and 32-channel K60 have no speed register and must send no speed, whatever rate is picked. The model table comments also leave unclear what lives at 0x000B on each model. I want this behaviour fixed by tests and the register layout explained.

K60::configurationSteps builds the ordered writes for a model, a rate and a channel list. In the model table, K60Ch36RtdModel carries 0x000C as its speed register, followed by a 64-bit mask at 0x000D and a wiring table. K70RtdModel has 0 in the speed slot, which I read as "no speed register". What comes first therefore depends on the model. On the 36-channel models it is the speed register with a two-byte code. On the K70 and K60_RTD it is the 8-byte curve table at 0x000B. On the 32-channel K60, 0x000B holds the four-wire mask instead. Nothing checks any of this, so a wrong code, a stray speed write, or a mix-up at 0x000B would go unnoticed.

I'll add a data-driven test in the style of the existing ones. It takes a model name, a rate text and the expected first step, and calls configurationSteps with one channel built from the model's first function and its channel type. The first step is written compactly: the register as four hex digits, then "+n" when the step carries a table of n bytes, or ":hex" when it carries data. One string covers both kinds of step. I take only the first step because that is where the speed goes.

The rows pin these cases. On the 36-channel models, 快速 gives 0300, 中速 gives 0200, 慢速 gives 0100, and unknown text falls back to 0100. The K70 and K60_RTD both give 000b+8. The 32-channel K60 gives 000b:01000000, the four-wire mask. I'll also reword the comments on K70NtcModel and K70RtdModel so they say why 0x000B differs between models.